The embedded icon set stops at thirty drawings, numbered 0 to 29, and the application needs four more. Add icons 30 to 33 as 16 x 16 drawings that fill their square and stay inside it. Update the icon test so it treats the larger set as the required, complete list.

Today the icon test walks indices 0 through 29 and builds each resource name with two-digit zero padding under :/icons/. For each one it checks that the file exists, renders it, and requires at least 20 painted pixels inside the square and none outside. It then asserts that :/icons/30.svg is absent, so the set is exactly thirty. Once four new drawings are embedded, the absence check at 30 fails and the new icons go untested. The loop bound, the sentinel, the slot name and the header comment all count thirty, so each has to move to thirty-four.

I keep the exact-count design rather than loosening it to a minimum, because the sentinel is what catches a stray extra icon. The per-icon pixel checks stay as they are. The new SVGs also need to be registered in the resource file, which I still need to look at. The test should then show that indices 30 to 33 exist and render within bounds, and that 34 does not exist.